When several frames of a greyscale image are shown together as a mosaic grid, CT-style images come out wrong. Their samples are unsigned with a negative intercept, and in the grid air at -1000 wraps to a huge positive value. The grid then windows, measures and saves differently from the same frame shown alone. Each tile should look and measure exactly like its frame on its own, and so should a frame shown after the grid. This must hold even when the tiles come from separate files with different rescales. A very large grid request must also never overflow the tile count.

Today `ReadAndDraw` works out the tile count as the product of `FFrameMosaicRows` and `FFrameMosaicCols` in an `int32_t`. A large enough grid overflows before it is ever clamped to the frame count. Colour images are forced back to one tile, and the single-frame, single-file case is forced back to one as well. In `Finish16`, each grid tile converts every sample to a modality value with `StoredToValue(GetStoredPixel(i))` and writes it into a `uint16_t`. Once the grid is composed, the code sets `RescaleSlope` to 1 and `RescaleIntercept` to 0 and marks the rescale as integer identity. A negative modality value therefore wraps: the -1000 of CT air becomes 64536. A window centred on soft tissue then sees air as far above bone, and measurements and saved pixels change meaning too.

The fix I want is to keep stored values in the grid, under the scale of the first tile. When `g.Tile == 1`, I record that tile's slope, intercept, signedness and bits stored in new fields of `TGrid`. Later tiles with the same scale are copied as they are. That covers the usual multi-frame file, where every frame shares one rescale, so it costs nothing per pixel. Only a tile whose scale differs, such as one taken from another file in a volume, gets brought to the grid's scale. For the finished grid, I restore the recorded scale into `FDicomInfo` if the last tile left a different one, and then call `PrepareRescale()`. I drop the old identity reset. Converting everything to modality values and marking the buffer signed would fix the wrap, but the grid still would not window, histogram or save the way a lone frame does. The slope could also push values out of 16 bits.

The conversion goes into its own `RescaleTile` helper. It reads each normalised sample as signed or unsigned according to the tile and applies the tile's rescale to get a modality value. It then inverts the grid's rescale and rounds to the nearest value, clamped to the range the grid's bits stored and sign allow. Several edge cases need care. A slope of 0 is treated as 1 on both sides. Bits stored is clamped between 1 and 16 before shifting. The value is bounded to ±1e9 before rounding so it stays well defined. A non-finite value falls to the low end of the range.

For the count, I compute the cells in 64 bits. Tiles start at 1 and only grow when there is more than one cell and the image has one sample per pixel. In that case tiles take the smaller of the cells and the frame count, or the volume file count when the image has fewer than two frames. The narrowing to `int32_t` happens only after that minimum, so it always fits. The colour rule keeps its meaning: such images still show their current frame alone.

Elsewhere, `TGrid` needs the four new fields and the header needs the helper's declaration, which uses `std::span`. `DCMSetMosaic` should probably refuse absurd grid sizes outright, with a stated upper bound. The test support needs a way to write a CT-style file with a rescale intercept, and a 65k histogram of the 16-bit buffer would let a test check the raw stored values.

The key test writes a multi-frame file of unsigned 12-bit samples with intercept -1024. Its top row is air, stored as 24, and bone lies further down. It draws each frame alone with a 400/40 window and then the frames as a one-row grid. Each tile's grey levels must equal its frame's, and a frame shown after the grid must still match its earlier picture. I also want to run a mixed-rescale set of files through the grid, plus an oversized grid request.